Clicking an arrow just to select it currently writes a value into that arrow's stored record. The saved file then differs from what was opened, so the drawing shows as changed and Undo gets a step for nothing. A selection-only click should leave the document untouched.

In selectUnder, each arrow record is taken by mutable reference. The loop walks its segments, hit-tests the visible ones and calls selectArrow on a hit. After the loop it stores the final loop position into r.drawCursor(). When the loop runs to the end, that value is n+1. Because drawCursor is part of the record, it is written to the file. The editor is moving to a history that encodes the document when it comes to rest and compares the result with the saved checkpoint to set the modified mark. A stray write like this makes every plain click look like an edit. It would also record a pointless undo step.

I'll make the record const and put s back inside the loop header. The compiler then rejects any later write through r. The segment scan and the hit test stay exactly as they are.

Files that already hold an old cursor value keep it, which is fine. I still need to check that nothing else reads drawCursor expecting the scan to have set it.

A test should open a document, select an arrow by clicking it, and confirm two things: the encoded bytes are unchanged and the modified mark stays clear.